When a file is chosen through the recorder's "..." save dialog and that name already exists, the overwrite question should be the program's own. It should be asked while the dialog is still open, so that No lets the user pick another name. The recorder's tests must expect that question.

Today the save dialog leaves overwrites to the toolkit's question and only steps in for symbolic links. Taking a name and asking about it are split between the dialog's accept and a loop in saveFile. I am moving the question into the program: the dialog gets a callback it consults from accept before it closes, and returning false keeps it up. I prefer this to extending the loop, because the loop can only reopen the dialog after it has closed. With the callback, the dialog also sets DontConfirmOverwrite so the toolkit never asks a second time.

That changes what the recorder test sees. StartOntoAFileNotConfirmedAsksFirst currently expects the recorder's own `question` as the first prompt in every case that asks a question. For cases where the name comes through the dialog (`chooseThroughDialog`), the first box is now the save dialog's question, naming the existing file by its file name. I will build that wording with a shared helper, saverace::question, so it lives in one place for tests. It probably has to match what the production callback asks, which still needs a check. The expected count of boxes, the vbYesNo style and the RecordStart checks stay as the case table says. The link tests in the dialog suite move onto ShowSave so they run the program's save with its question included.